When terrain exaggeration is turned up, a flight route is drawn wrongly. Today every point's height is the unexaggerated z multiplied by the exaggeration. A flight's arc above the ground therefore gets stretched along with the terrain, or can sink into it at low values. The flight should keep its arc in real metres over an exaggerated ground and never come closer to the ground than half its arc. The head marker, the end pin, the labels, the head direction and the camera guide must all follow the same drawn line as the ribbon.

Right now a route is only points in local metres, with z as the ground or deck height, not exaggerated. positionAt(s) finds the segment with upper_bound over cumulative, clamps the index into range and interpolates linearly. Every caller that wants the drawn height multiplies z by the exaggeration afterwards. The frame code does this through drawnPoint, and headDirections does it with d.z *= ex. That is correct for a route on the ground. For a flight it is wrong, because its height is ground plus an arc, and only the ground part should scale.

So the route has to carry, per point, what a flight adds. That is the ground height, the rise of the straight line between the leg's end heights above that ground, and the arc's lift above the line. The drawn height is e*ground + max(e*rise + arc, arc/2). I will store these values as an optional lift vector alongside points. fromLocal takes it as a defaulted last parameter and keeps it only when its size matches points, so existing callers and ground routes do not change. drawnHeight(i, e) falls back to z*e when there is no matching lift.

Computing a lifted z once in fromLocal does not work, since the exaggeration is a per-frame setting. Multiplying positionAt by e and then adding a correction would need the segment lookup twice anyway. Instead I pull the segment search out of positionAt into a small helper that returns from, to and fraction. positionAt then interpolates points through it. drawnAt interpolates drawnHeight at the two ends with the same fraction, which is linear like the ribbon. The helper has to keep positionAt's edge behaviour: s not greater than 0, NaN included, gives point 0. A single point gives point 0. s at or past length gives the last point. The index clamp still holds for non-finite coordinates. An empty route goes through positionAt's early return in drawnAt, and an empty lift falls back to z*e.

Callers change to match. drawnPoint takes the route and a distance and adds its metre on top of drawnAt. The pin uses drawnAt at route->length instead of points.back(). headDirections subtracts two drawnAt values instead of scaling d.z. cameraGuide gains an exaggeration parameter. For a flight it reads per-point drawn heights and leaves the final scale at 1. For a ground route it keeps scaling z at the end. Its loop has to carry the previous drawn point forward even across zero-length segments. Its other callers still need a look so they pass the exaggeration.

Tests should cover several things. First, without a lift, drawnAt(s, e) equals positionAt(s) with z times e. Second, with a lift, drawnHeight matches the formula, including the arc/2 floor when e*rise + arc is small or negative. Third, drawnAt between two points is linear in those heights. Fourth, NaN, negative and past-end distances give the end points. Finally, a lift whose size does not match the points is dropped.